Two test fixtures each carry their own copy of the loop that checks which external tools (and Pillow) are missing and joins their names for a skip message. One copy also appends the package name. Fold this duplicated logic into one shared place so the copies cannot drift apart.

Today ReaderProfiles::Missing walks `names` and treats "pillow" specially through test::HavePillow. Every other name goes through test::FindProgram. The names of missing tools are joined with ", ". LibraryFormats::Missing repeats the same loop and also appends " (package)" to each entry. For pillow that package is "python3-pil"; for the rest it comes from PackageOf. The two copies differ only in that suffix, so a change to detection in one, such as how pillow is recognised, would quietly miss the other.

I'll add one helper in the shared test header, next to HavePillow. It takes an optional function pointer that maps a name to its package. When the pointer is null, the output matches what ReaderProfiles gives now. When PackageOf is passed, it matches what LibraryFormats gives, including the fixed "python3-pil" for pillow. A plain function pointer is enough because PackageOf is a static function. The header also needs <initializer_list>. Both Missing wrappers then forward to the helper. A test should check that the result is empty when everything is present and that the separators and bracket format stay the same.